Several test suites each build their own serial settings for talking to the simulated drive. The communication and Modbus tests hard-code 115200 baud, 8 data bits, two stop bits and no parity. The drive-simulator tests and a connect helper work the framing out separately. Nothing ties any of these copies to the framing the simulator was actually started with, so changing the sim's options can leave a suite talking to it with the wrong framing. The tool side of the link should take its settings from the simulator itself, so every test always matches the running drive.

Right now this suite has a local `settingsFor(port)` that fills a `SerialSettings` with a fixed 115200 baud, `Data8`, `TwoStop` and `NoParity`. Every test that opens the device calls it with `m_sim->portName()`. That includes `connectToSim`, `connectConfirmsAfterThreeSeconds`, `silentDriveAtConnect`, `recoveringSuppressesConfirmation`, `vfdPollOrderAndNoStrayPoll`, `openRightAfterClose` and `failedOpenLeavesNoWorker`. The Modbus suite carries the same helper word for word. The simulator suite builds the settings by hand from `options.baud`, `options.stopBits` and `options.parity`. The `connectDrive` helper takes its baud as a parameter but still hard-codes two stop bits and no parity. That makes four copies of one fact, and only one of them actually reads the options the sim was started with.

The root problem is that the framing belongs to `SimDrive`, because it starts the process with its options, yet the tool end is described somewhere else. I'll give `SimDrive` a `serialSettings()` method. It fills in `portName()` and `m_options.baud`, uses 8 data bits, maps `stopBits == 1` to one stop bit and anything else to two, and maps parity "E" and "O" to even and odd, with no parity otherwise. That is the same mapping the simulator suite uses inline today, so its behaviour should carry over unchanged. I need to confirm that `start()` stores the options it is given in `m_options`, including the no-argument `start()` this suite uses. If it doesn't, the settings would describe defaults rather than what is running. The header will have to include `comm/BusDevices.h` for `SerialSettings`, and the .cpp will need `<QSerialPort>` for the enums.

I considered a small shared test utility that takes the options struct. That still leaves callers to pass the right options alongside the right sim, which is the kind of mismatch I'm trying to remove. A method on the sim reads from the single place that knows the framing. I'll also leave `responseTime` and retries at their defaults in the new method. The simulator suite shortens those after the call for its own reasons, and that choice should stay local to it.

The missing-port cases need care. `failedOpenLeavesNoWorker` and `openFailsOnMissingPort` append "-missing" to the port name. The only thing that should differ there is the port, so the framing must still match the drive's. A small `missingPort(const SimDrive&)` helper copies `serialSettings()` and appends the suffix to `portName`. It is a few lines, and I'll keep it file-local in both the communication and Modbus suites rather than put a test-failure concept on `SimDrive`. The `COMM_CANOPEN` check in `failedOpenLeavesNoWorker` can use the real settings too, since it fails on bus type before any port is opened.

For `connectDrive`, the `baud` parameter has to end up in the options it passes to `sim.start`, or the new call would quietly stop honouring it. That probably already happens just above the settings block, but it needs a look. Once the rewrite is done, both local `settingsFor` definitions go away.

As for tests, the existing suites should pass unchanged if the default sim options match the old hard-coded framing. Whether they do still needs checking. If they don't, these suites were already only passing by luck. What really should be pinned down is that a sim started with non-default framing, such as one stop bit with even or odd parity, gets matching settings from `serialSettings()`. The simulator suite's `startDrive` path already starts drives with varied options, so routing it through the new method exercises exactly that. The missing-port tests should still fail to open and leave no worker thread or bus device behind.